Loading call records into SQLite is slow. Each call row goes in as its own INSERT statement, and the per-statement overhead adds up across large files. Loading should go noticeably faster. The rows stored, and the per-file transaction and rollback behaviour, must stay exactly as they are.

Today the SQL header has a fixed INSERT string with eleven placeholders, $1 through $11, one row per statement, and it is run inside the file's transaction. That fixed per-statement cost is what I want to spread. I'll replace the constant with a function that builds a multi-row INSERT for n rows. It numbers the placeholders continuously, so that group k holds $(11k+1) to $(11k+11). Each group is wrapped as "(…), (…)". This needs <string> in the header. I generate the text instead of writing out a second literal because the batch size lives in the SQLite backend, and the one-row form becomes just insert(1).

The caller has to prepare both insert(1) and insert(BATCH). It also has to buffer rows, copying their texts, because the borrowed views won't live until the flush. The leftover rows go in one by one at commit. rollback and begin must reset the buffer. A test should pin down the exact SQL text for n=1 and n=2, and that a file whose row count isn't a multiple of the batch size stores every row.